Drawing documents and the editor app get their clipboard, message boxes, attribute dialogs and part questions through process-wide globals. The main window installs these and clears them. Documents should receive these services explicitly, so tests and tools can supply their own without global setup and teardown.

Right now CMainWindow's constructor builds a Qt clipboard, the attribute dialogs, a message-box sink and a part-question box. It registers each one through a global setter: SetQarnClipboard, SetDocMessageSink, SetPartQuestions and SetAttributeDialogs. The destructor nulls them again. A CQarnDoc is default-constructed and quietly reaches for those globals. Tests have to register part kinds and hooks globally and undo them in TearDown. I want one services object handed to CQarnApp and to every CQarnDoc. The main window owns a Qt implementation and exposes it through DocServices(). The command handler for attribute dialogs moves onto that object. CSetLib also gets its messages from it.

This child-frame test fixture therefore has to pass m_window->DocServices() as the third CQarnApp argument. Any CQarnDoc it builds directly, like the drawing in the floating-selection test, has to get the same services. That way the document shares the window's clipboard and dialogs. Other fixtures and the main programs need the same treatment. Fixtures without a window use a fake services object. The test still pins down that a moved selection stays floating across the hand-over.